Tests that script responses for the test HTTP server spend several lines building each response field by field. Redirect responses are built by hand in several places, including a local lambda in one test. Scripting a response, redirects especially, should take one expression, so the tests read as intent rather than setup.

Right now `TestHttpServer::json` declares a `Response`, sets status, headers, chunks and `chunked` one statement at a time, and returns it. Tests that need a redirect repeat the same pattern: status, a `Location` header, `chunked = false`. One test even defines its own lambda for it. I want a static helper for body-less redirects next to `json`, and I want `json` itself to use designated initializers. Tests can then pass `{.end = ...}` or `{.fillBytes = ...}` straight to `enqueue`.

Designated initializers only work if `Response` stays an aggregate. Fields have to be named in declaration order: status, headers, chunks, chunked, then the rest. Leaving a field out should give it its default without warnings, so I'll add empty `{}` initializers to `headers` and `chunks`. The header needs the new declaration. The existing tests should keep passing unchanged in behaviour: a redirect still has no body and uses Content-Length framing.